The property card's section layout (panels, blue and red header bars, field rows) is built by hand inside the property screen. A mistyped field name or button, or a field put in the wrong section, goes unnoticed. The section building should be shareable with other cards. Faulty rows should fail loudly with a message that names the panel and the row.

Today ImmobiliCardLayout declares its own Section struct holding a panel name, two header names, a title, a hint and rows. TfrmImmobili loops over four of these twice. buildSectionHeaders stacks the blue and red Pictures in a grid and wires the clicks to showSection. buildSections wraps each CardForm::buildSection panel in a scroll area. None of this is specific to properties except the data. CardForm::buildSection dereferences the result of find_if without checking it, so an unknown field name is undefined behaviour. An unknown "@" extra yields a null widget. A field placed twice, or placed in a section other than its record's, is accepted silently.

I move the struct and the header and panel building into a shared card/CardSections. The layout header then only returns a list of those section descriptions. TfrmImmobili builds m_sections before the headers, because buildSectionHeaders now embeds its headers() widget. buildSection gains a section index and throws Failure naming the panel and the joined row for an unknown field, an unknown extra, a repeat, or a foreign section. It records placed fields so the test can check placedFields(). The test feeds rows covering these cases and checks that the message contains the panel name followed by the row.